TilePipeline has two cleanup problems. First, the const accessors error() and layoutRefused() can only take the pipeline's mutex by casting const away. That hides the fact that locking is an expected part of a const read, and it leans on a cast that is easy to copy into new code. Second, placeTile and placeYccTile each compute the same clipped window of a tile against the crop rectangle, six lines repeated word for word. The two copies can drift apart, and a later fix to the clipping could land in only one of them. Behaviour must not change.

Right now error() and layoutRefused() build their lock_guard over const_cast<std::mutex&>(m_mutex), because both are const members and m_mutex is a plain std::mutex. The mutex guards m_error and m_refused, and it is not part of the pipeline's logical state. The usual way to express that is to declare it mutable in the class, and then both accessors can lock m_mutex directly. I also need to check the other places that lock m_mutex or wait on m_changed. Those are non-const members, so declaring the mutex mutable changes nothing for them.

Both placeTile and placeYccTile start the same way. They clamp the tile's right edge to image_width and its bottom edge to image_height. Then they intersect the columns [tile.left, right) and rows [tile.top, bottom) with the crop rectangle, which gives x0, x1, y0 and y1 as ints. I want one const helper that returns these four values in a small struct, with a comment that the columns and rows are half-open. Each caller then unpacks them with a structured binding, so the rest of each body keeps the same names and does not need touching. I could have returned a std::tuple, or passed four out-parameters. A named aggregate is clearer about which value is which, and it still binds positionally. The helper declaration and the struct go in the class's private section next to readTile. The helper has to be const because both of its callers are const.

The clipping must match the current code exactly. That means the same clamping of unsigned edges before the int conversion, the same order of max and min, and the same order of fields, so that the binding gives x0, x1, y0, y1 in the same positions as before. If I reorder the struct fields, the code still compiles but the transposition is silent, so I will keep the declaration order equal to the binding order. The YCC path then computes its chroma offsets from x0 and x1 exactly as it does today.

Since nothing should behave differently, the useful test is a regression check. I would decode tiled images with a crop window that cuts through tiles at the right and bottom image edges, through both the RGB path and the YCC path, with and without rotation. The output should match the current output byte for byte. A partial last tile and a crop that misses some tiles entirely are the edge cases to cover. error() and layoutRefused() should still report failures correctly when several workers are running.